The import progress line misbehaves on some consoles. It relies on an ANSI erase sequence that not every console understands, so stray escape bytes can show up. A long song name can also wrap past the console width, and the next update then fails to erase the wrapped part. The line should use only plain carriage returns and blanks, and stay short enough never to wrap.

Separately, a bare folder name given to import, such as `--unsync`, is echoed back as `./--unsync/…`. It should appear exactly as the user typed it.

Right now `ShowProgress` writes "\r\x1b[K[done/total] name" and the import loop erases it with "\r\x1b[K". That depends on the console handling the escape. It also assumes the line fits on one row, because a carriage return only returns to the start of the current row. I'd rather have console code that remembers how wide the last progress line was, overwrites it with that many blanks, and writes the new text. A matching call clears it before the pair line is printed. Counting bytes gives a width that is at least the column count, since each UTF-8 character takes at least as many bytes as columns. Blanking by byte count therefore always covers the old text.

To avoid wrapping, `ShowProgress` builds "[k/n] " plus the converted name and caps the whole line at 60 bytes, which is under 80 columns. It appends only whole UTF-8 characters by taking each lead byte together with its continuation bytes (10xxxxxx), so a multibyte name is never cut mid-character. A name that doesn't fit is simply truncated.

`ListPath` currently prefixes "./" to anything without a separator, folders included. A file still needs the folder part, because a bare name is never listed. A directory does not need it. So the "./" join should happen only when `fileio::IsDirectory` says the path is not a directory. The usage test for `--` then expects "--unsync/晚风.mp3" instead of "./--unsync/晚风.mp3". A bare name that doesn't exist still gets the prefix, as before.